The dataset component opens tables but ignores indexes. IndexName only accepts a name, and the table always reads in physical order. There is no way to list or define indexes, create one on an open table, or look up or locate records by key. Ranges do not work, filter text is not evaluated as a dBase expression, and a detail table cannot follow a master's current record. Applications written against the usual TDbf interface need all of this: indexed ordering, IndexDefs and IndexFieldNames, AddIndex, Lookup/Locate, SetRange/CancelRange, expression filters and MasterSource/MasterFields. Today those calls either have nowhere to go or fall back to physical order.

Right now the dataset header carries placeholders. IndexName is stored, and SetIndexName just calls SelectCursor and resyncs. The comment admits that without index support every name selects physical order. OpenIndexDefs and a void CompileFilter sit behind a note saying index definitions, filter expressions and index cursors come later. There is also an Unavailable helper that throws STRING_DATASET_FEATURE_UNAVAILABLE. The lower layers already exist: TTableIndexes, TIndexFile and TIndexCursor with SearchKey and SetRange. So the need is to expose what is there through the dataset's public surface, not to build new index machinery.

I'll split the work across dbf_index.cpp (definitions, selection, AddIndex, Lookup/Locate, ranges) and dbf_filter.cpp (filters and master-detail). The header then declares only the surface. TDbf owns a TDbfIndexDefs and a TDbfMasterLink through unique_ptrs, and the constructor creates both. The header forward-declares them and includes dbf_idxfile.h, probably for TIndexOptions in AddIndex's signature. Names follow the existing rule in ResolveIndexName: a name with an extension is a file beside the table, anything else is a tag of the production MDX. While the table is open, the MDX's tags appear as automatic entries, and InternalClose removes them again. IndexFieldNames compares key expressions trimmed and upper-cased. An expression that matches no index means physical order, not an error.

Lookup and Locate override the base versions. The base Locate gains a TLocateOptions parameter (loCaseInsensitive, loPartialKey) so the override can accept the flags. I'll use an index when one matches the key fields and fall back to a scan otherwise. A scan must respect what the dataset shows: the filter, the selected index's FOR condition and the master range. That is why InView and ViewCursor exist. A search may walk a temporary cursor, so viewCursor_ and viewKey_ hold the dataset's own cursor and key meanwhile. I'm choosing this over moving the active cursor and restoring it, because Lookup must leave the current record untouched. The match is left in the scratch buffer so Lookup can read result fields without scrolling. SearchKeyFor converts system-code-page text to the table's code page before building the key. Otherwise non-ASCII keys would never match stored ones.

CompileFilter now returns a parser, and the caller keeps it in filterParser_ only when compilation succeeds. A bad assignment therefore keeps the previous filter whole. On open, a filter naming an unknown field is dropped; a syntax error still fails the open. EvaluateFilter runs the expression first and then OnFilterRecord. For master-detail, masterEmpty_ shows no records when the master has none. masterRanged_ records that a range sits on the active index cursor, whether it came from the master or from SetRange. Selecting another index or a master link replaces the range. SetRange in physical order raises EDbfError. Index files can change under an open cursor (AddIndex, rebuild), so ParkCursor first swaps the index cursor for a physical one on the same record.

Other files must change with this. InternalOpen calls ApplyMasterRange after SelectCursor, and ImportFieldDefs calls ImportIndexDefs. The destructor has to drop masterLink_ before Close so a master closing later finds no detail to notify. GetDataSource returns MasterSource. FindRecord and UpdateIndexDefs become overrides. The old SetIndexName body and Unavailable go.

Tests should pin down several behaviours:
- Records come in key order under an index tag and under an NDX, with RecNo following that order.
- IndexFieldNames selects an index by expression, and an unmatched expression falls back to physical order.
- AddIndex leaves the current order as it was.
- Locate and Lookup behave the same with and without a matching index, including partial and case-insensitive keys and non-ASCII text, and Lookup does not move the cursor.
- SetRange bounds are inclusive, and SetRange in physical order raises.
- An invalid filter assignment keeps the old filter.
- A detail follows master scrolling and shows nothing when the master is empty.
- Automatic index definitions disappear on close.